The test classes for the preferences code don't follow the project's naming rule for private data members. Those members are meant to carry a "p" prefix, but the test fixtures hold plain names like fx, window, saved and previousHandler. That makes them look like locals and sets them apart from the rest of the codebase. I want every test class that holds a PrefsFixture, or other private state, to follow the same convention. Only the naming should change. Test behaviour stays exactly as it is, so the suite keeps checking the same things.

Right now the MQTT settings test class holds its PrefsFixture in an optional member called fx. init() emplaces it, cleanup() resets it, and nearly every test reaches through it. Tests use fx->folders.Documents() to install defaults and fx->WriteFile to seed the preferences file. They use fx->ReadFile to compare saved output, fx->PrefsPath for the permission checks, and fx->dialogs.messages to assert that no dialog appeared. The name is short and reads like a local variable. That goes against the convention that private data members take a "p" prefix.

The rename has to cover every test class that holds this fixture, so the convention lands everywhere together. The prefs-file tests and the settings-catalogue tests have the same fx member. The home-automation window test has fx plus an optional window. The FileSizeLimit helper in the prefs-file tests has private saved and previousHandler members, and those should become pSaved and pPreviousHandler. Its public ok flag is not a private member, so I'll leave it. I'll rename to pFx, and pWindow where it applies, and touch every use.

I considered something more sweeping, such as a shared base test class that owns the fixture, or turning the fixture into a plain member with no optional. The code suggests why neither fits. The optional exists so that init() and cleanup() can build and tear down a fresh fixture around each slot. The window test relies on destroying the window before the fixture, so a base class would have to reproduce that ordering. Neither idea is part of this task. A pure rename carries no risk and keeps the per-test lifetime exactly as it is.

There is one spot to watch in the MQTT test, fileIsPrivateEvenWhenItWasNot. The QFile::setPermissions call wraps its permission flags across lines aligned under the opening parenthesis. The name gets one character longer, so the continuation lines have to move one column to stay aligned, or the formatter will object. The settings-catalogue test has a trailing comment aligned after a QVERIFY that needs the same one-column shift. Nothing else depends on the layout.

Once the shared tests are renamed, I'll search every test file for any leftover "fx" or "window" member references. Those are probably easy to miss, in helpers like Folder() and LogPath() or in Child<T>. Uses such as window.operator->() inside a QSignalSpy must become pWindow.operator->(). A missed reference would fail to compile rather than fail quietly, which makes this safe to do by hand. I also need to be careful not to rename identifiers that only look similar. The PrefsFixture API itself keeps its method and member names: folders, dialogs, ReadFile, WriteFile and PrefsPath. The local QSignalSpy named saved in the window test is a local, so it stays as it is.

No new test is needed. The existing suite is the check, and it should build and pass with the same results as before. That means the saved bytes still extend the old file with the MQTT keys, and the station id is made once and kept. The file still ends up at mode 0600, and the dialog message lists stay empty where they were empty.